When the pod log watch is reopened, text left over from the previous read can get stuck: if the new read delivers no output, that carried-over partial text is never passed on. It should be emitted within a bounded hold time even when the new read stays silent, so no log output is lost or delayed indefinitely.

Today openLog takes mutex_, bails out if cleanedUp_, bumps read_ into a local const read, starts watchPodLogs with a callback bound to that read number, and swaps the new handle into logWatchHandle_. Nothing in this path deals with text carried over from the read being replaced. The flush of that carried text probably only happens when the new read's callback delivers something, so a silent new read leaves it stranded.

I want to start a hold timer tied to the new read's number right after the watch is installed. The number has to outlive the locked block, so I declare read before the block and assign it inside. I call armHold(read) after the lock scope ends and before logLock.unlock(), probably so the timer callback, which likely takes mutex_, can't deadlock. The early cleanedUp_ return skips arming, which is right. Tying the hold to the read number lets a stale timer from an older read be ignored. A test should reopen the log with pending partial text, deliver nothing on the new read, and check the text arrives after the hold. It should also check that a newer reopen cancels an older read's hold.